After a take-over, the window's status line tells the result as plain text. When some of the taken-over rows drew notes, the user has no quick way to get to them. Clicking the status line should then narrow the collection grid to the noted rows, so they can be reviewed right away. The tooltip and the mouse cursor should show that the line is clickable.

Today setTakeoverStatus takes only the text. It stores it in takeoverStatus_, sets the line's tooltip and re-places the line. Nothing records whether the take-over left notes, so the line cannot react to a click. I add a noted flag with a false default, so existing callers keep the plain behaviour. I keep it in takeoverNoted_ and expose it through takeoverNoted() so tests can check it. When noted is true, the tooltip gets a click hint and the cursor becomes a pointing hand. When it is false, the cursor is unset, so a later take-over without notes does not leave a stale clickable look.

The click itself goes in a separate step, linkStatusLineToNotes. It needs both the status summary and the label to exist, so the constructor calls it after createCollectionStatus and createStatusLine. On a click while noted is set, it probably calls StatusSummary::showNoted, which filters the status column to the noted entry. The presenter interface also gains a noted argument on showStatus, plus a warn for partial success. Tests should check that the flag and the cursor follow each call, and that the fake trace tells noted status apart from plain status.